When the LRFD LOADS input gives distributed loads so large that the loads computed at the pile nodes overflow to infinity or become NaN, the run goes on with those values. It writes tables full of non-numbers or fails later with an unclear message. Such input should be rejected as an input error before any LRFD table is written. The message should name the load type and say how to fix the input.

Compute_LRFD_Distributed_Loads integrates the distributed loads of each LRFD load type onto the nodes. It then divides each node's value by h, or by h/2 at the two end nodes, to get rd_LRFD_Node_Dist_Load(i, k). Nothing checks whether the result is finite. The next loop checks only whether a load type is non-zero, and an infinite or NaN value passes that test, so it flows into the tables and into later stages. The fix belongs right after the division and before the loop that decides which types are loaded, because that is the point where every node value exists and nothing has been written yet. Checking earlier, on the raw input, would miss overflow that only appears after integration.

I will scan every type k and node i. On the first value that is not finite I call Input_Error with code 93, which matches other checks of overflowing derived values, then return. The message names the type through s_LRFD_Load_Type_Name(k).trimmed(). I need <cmath>, core/errors.h and pile/distributed_loads.h. A test should use loads large enough to overflow and expect error 93 with that type's name and no table written.